The POSIX platform code works out the user's configuration folder on its own. It reads $XDG_CONFIG_HOME, falls back to ~/.config, and consults the password database when $HOME is unset. The shared posix helpers already do the same kind of home lookup for data folders. The configuration folder lookup should live with those shared helpers so that every caller finds folders the same way and the rules do not drift apart.

Right now this file has a file-local ConfigHome. It returns $XDG_CONFIG_HOME when that starts with '/'. Otherwise it takes $HOME, falls back to getpwuid(getuid())->pw_dir when $HOME is unset or empty, and appends "/.config". It returns empty when there is no home. SetStartWithDesktop is the only caller I know of here, and it uses that result to place autostart/kestrova.desktop. The kestrova::posix helpers beside it already answer UserDataFolders with their own password-database and absolute-path logic. So two copies of "which home is this" exist. I'll move ConfigHome into that namespace, declare it in the posix header, and build it on the existing IsAbsolute and PasswordHome helpers rather than keep a private copy.

The behaviour must not change. I need to check that IsAbsolute treats a null pointer as false and only accepts a leading '/'. An empty or relative $XDG_CONFIG_HOME must still fall through to the home. An empty $HOME must still defer to the password entry, and a missing entry must still yield "". Once it moves, this file no longer needs <pwd.h> or <cstdlib>. SetStartWithDesktop then calls posix::ConfigHome. Tests should pin down each branch: absolute XDG, relative XDG ignored, unset versus empty HOME, and no home at all returning empty so that SetStartWithDesktop returns false.